Several end-to-end host tests contain their own copy of the same helper. It reads a saved SVG document in a private host, then exposes that document, and they also share a millimetre-bounds function. When that logic changes, every copy has to be edited in step, and the copies can drift apart. I want this behaviour defined once and shared by the tests that need it. Each test should keep only the queries that are specific to it, and its assertions should stay unchanged.

Today this marks test defines a local Saved class. It builds a host::Host with its output sent to a private ostringstream and reads the SVG with host::readSvgFile. It expects success, adopts the document, and exposes doc() through host::currentDocument(). On top of that it adds marksLayers() and a settings query over kTagAASSetting. It also has a local boundsMm that calls host::artBounds and divides each edge by kMm. The preparation-scripts test has the same constructor and the same boundsMm nearly line for line, plus an all(type) query of its own. The duplication is the whole problem.

I'll move the reading-and-hosting part and boundsMm into a shared test header, with SavedDocument and boundsMm in the test namespace. In this file Saved becomes a subclass that inherits the constructor, so marksLayers and the settings query stay local. The other test can use a plain alias, and all(type) goes into the shared class since it is the generic one. I'm choosing a base class over a free function that returns a document because the host has to live as long as the document. The object has to own both, and private members in the base manage that.

The includes also have to change. memory and the Document, Svg and Host headers move into the shared header. cmath and sstream stay here, and I should still check whether they are needed. This file still uses kMm through pathsWith's widthMm, so its definition has to remain. The existing tests should pass unchanged, and that is the check.